The console front end of the sync tool is tied too closely to the progress window's internals. Its progress line reads the window's direction and file-name labels and its public counters. Ctrl+C cancels by setting the window's modal result and closing it directly, which skips the normal Cancel path. Terminal width and the is-a-terminal check are raw POSIX calls inside the console code. The progress window is becoming a real window that announces a run through signals. The console should follow a run the way any front end does, and Ctrl+C should behave like a confirmed Cancel, with no prompt shown.

Right now ConsoleServices::attach only stores a pointer to the TSyncBox. drawProgress then reads SyncDirFrom.text(), FileName.text(), filesDone and bytesCopied straight off it. Verbose "Copying PATH" lines depend on someone wiring the box's onFileStatus callback to our fileStatus. On Ctrl+C, processPendingEvents sets ModalResult to mrCancel and calls Close(). That bypasses CancelClick and its question, and it pokes at state the box is about to stop exposing. The box is turning into a Window, with Show/Close inherited from Window in place of its own. The counters and onFileStatus are going away in favour of passStarted, fileStatus and fileDone signals, so the console has to change to keep compiling and working.

I'll have attach connect to those three signals and keep the connections in a vector member so they live as long as the console. passStarted records the source directory. fileStatus records the bare file name through extractFileName and forwards to our fileStatus, which now becomes private because nobody outside needs to call it. fileDone increments our own file count and adds the bytes. drawProgress then builds its line from these members and touches the box only for Gauge.percentDone(). I could keep reading the labels, since they are still set, but the header comment on the box now says front ends should follow signals and not labels. Owning the numbers also keeps the throughput math independent of the box's layout.

For Ctrl+C I want the same route the Cancel button takes, so I'll call requestCancel(). That goes through CancelClick, which asks a confirmation question via messageBox. Ctrl+C already means "yes, cancel", so I set a m_cancelConfirmed flag around the call. While the flag is set, messageBox answers Yes to any Confirmation without printing or reading stdin. The flag is cleared right after, so later confirmations still reach the user. One edge is worth checking: CancelClick presumably asks only one Confirmation. If it ever asked more than one, all of them would be auto-answered, which is probably still what Ctrl+C means. messageBox also gains the owner Window* parameter to match the new WindowingServices signature, and showModal now takes a Window&.

The terminal queries move behind platform helpers, standardErrorColumns() and standardErrorIsTerminal(), and the sys/ioctl and unistd includes go away. terminalWidth keeps its rule: use the column count only when it exists and is greater than 10, otherwise 80. The optional return covers the case where the old ioctl call failed. The header needs Signal.h and <vector>. Whatever wires the console in the CLI driver probably still assigns onFileStatus and must be checked and dropped, since attach now handles it.

Tests should pin down a few things. With Ctrl+C pending, processPendingEvents should produce a cancelled run and no text for the confirmation. Outside that window, a Confirmation should still be shown. Verbose output should still list each file from the fileStatus signal. The progress counters should total the fileDone byte counts. The ScriptedServices test double is already moving to signals and Window-based showModal, so the console's behaviour can be checked in the same way.